The gallery is getting a new page that plays MIDI music, and it has to sit between the sound page and the input page. That page needs a music file on disk. The asset generator can only write pictures (as BMP) and sounds for the game, gallery and example sets, so it cannot produce that file yet. I want the generator to also write the gallery's music into the gallery's output directory, alongside its pictures and sounds. A file it cannot write should be reported and counted as a failure, the same way pictures and sounds are.

Each AssetSet today holds a name, a function that builds its pictures from a TextStamper, and a function that returns its sounds. main looks up the set by the name given on the command line and writes every picture and every sound into the output directory. When a sound fails to write, it prints "asset generator: cannot write" with the path and increments failures. There is no way to write raw bytes such as a MIDI file, so the new gallery music page has nothing to load.

I'll give AssetSet a third function pointer that returns a list of assets::DataFile, each a file name and its bytes, declared in a new music header. I'm making it a general data list instead of something specific to MIDI so that later sets can ship other opaque files the same way. Only the gallery has data for now, so the game and example sets get nullptr, and main treats that as an empty list. Giving every set a stub that returns an empty vector would add noise for nothing. Each file is written through an ofstream in binary mode, since MIDI is binary and text mode would corrupt it on some platforms. I check the stream after the write so that a failure to open and a short write both count, and report them with the same message format as the other asset kinds.

Putting the MIDI page into kPages shifts the input page from 7 to 8. The tests that hard-code page numbers need to look the number up from the table instead. A test should check that the gallery's generated music file exists and starts with a valid MIDI header. The midi page should also render without a message box.